The display filter now passes over replaces and highlights whose key cannot be in the chunk. It decides this from an index built over the text as the player reads it. Nothing yet shows that skipping entries this way leaves the output unchanged once many entries interact. The risky cases are replaces that write text a later key looks for, anchored keys, gags, and a lone escape that swallows what follows. I want a test that compares the indexed filter with one that lets every entry search, over randomly generated entry sets and chunks, so a wrongly skipped entry fails the build.

The filter now refreshes its prepared entries and marks the index stale whenever an entry is prepared afresh or the list shrinks. It rebuilds the index from each entry's window, which is at most four bytes of the key, not always its tail. It then strips the framed text of escapes and marks the entries whose window turns up there. Entries whose key holds variables are never put in the index. `use_index` on the filter state lets a client turn this off, and that gives me a reference. Two clients on one host get the same variables, one with `use_index` false, and for every chunk their rendered output must match.

The cases that would break a naive index need to be exercised together. I use random keys over "abc " of up to seven bytes, so some are longer than the window and some are short. About one key in five gets a "^" lead and about one in five a "$" trail. The values cover a plain replace, a gag, a highlight with colours, a bare highlight, a replace whose output "bcab" feeds later keys, and a unique per-entry replace. Chunks are made from pieces holding CR LF, SGR sequences, a lone ESC, and colour codes in the middle of a word.

With up to 48 entries per round, 600 rounds and three chunks each, the variables are cleared between rounds. That also exercises the stale-index path on resize. I put the round number and the rendered chunk in the failure message so a failing case can be reproduced. I fix the seed so the test is deterministic.